In the remittances window, large amounts lose their cents. The amount box accepts up to ten typed characters, but once the amount is formatted on leaving the box, or reloaded from a row for an edit, thousand separators make it longer than ten characters, and the text gets cut. "2.000.000,50" is then saved, or saved again after an edit, as the wrong value. Typing should still stop at ten characters. Text the program writes into the box should stay whole, so every amount, including negative ones, is stored and shown to the cent.

The amount box in Remessas limits its length the way a plain QLineEdit maximum length does. Qt applies that maximum to setText as well as to keystrokes. When the leave-the-box handler formats "2000000,5" into "2.000.000,50", the widget keeps only the first ten characters. The value saved then comes from that cut string. An edit has the same flaw: it takes the row back into the box, cuts the text, and saves the wrong value again even when only the day changed. LivroCaixa uses the same plain maximum on some of its boxes, and it probably has the same exposure.

Raising the limit to twelve is not the answer. The user could then type twelve raw characters, which is not what the ten-character field means. The limit is really about typing, so I want a limit that holds keystrokes, pasting and input-method commits, and that leaves programmatic setText alone. This belongs in the shared kit, so that Kit::Caixa and the windows all get it. LivroCaixa's TxtCodigo would use the same helper instead of setMaxLength. At the same time I am moving its lost-focus handling to Kit::AoSair, so that the kit decides which focus reasons count as leaving. That replaces the FocusOut part of the window's own event filter.

The edge cases need care. A key typed past the limit is dropped. Over a longer program-set text, a new key is refused, but Backspace still works. A paste over the whole selection is measured against what remains after the selection goes. A paste into an empty box is cut at the limit, after the usual filter has changed its points to commas. An input-method commit is trimmed to the room left. Negative amounts count the minus sign. A point typed as the decimal mark becomes a comma before it counts, so "1000000.01" still fits in ten characters.

The window test should pin down the whole round trip. Type the amount; when the input is exactly ten characters, try one more "9" and confirm it is dropped. Send a FocusOut with a tab reason, and check the formatted text is whole. Save, and compare the stored cents. Select the row, edit it, check the box shows the full formatted amount, change only the day, save, and confirm the row holds the new day and the same cents, with TxtSaldo showing the full amount. The cases are 2.000.000,50, 9.999.999,99, two negatives, and the point-as-comma input. A separate filter test covers the limit behaviours on their own.